The graph window's live trace is erased and drawn again at every receive tick, and ticks come far faster than the screen can show them, up to about a thousand a second. Today every one of those pictures is fully drawn into the picture box's image, although almost none is ever seen, so the window burns CPU on drawing and can fall behind the incoming data. Drawing work should follow how often the window is actually painted, not how often data arrives. Window repaints should be limited to a sensible rate, yet the last change of a burst must always reach the screen. A hidden or minimized pane must not pile up unbounded work or memory either.

At present PictureBox draws eagerly. Cls fills m_image with white at once, PSet paints a point or a filled ellipse straight into the image, and only consecutive LineTo calls are held back in m_pending so they can be stroked as one polyline by flushPolyline. Every mutation then calls scheduleRepaint, which arms a 15 ms single-shot QTimer guarded by m_repaintQueued. The timer limits how often the widget repaints, but not how often the image is rasterised: each receive tick clears the image and draws the whole trace again, even when no paint will happen before the next tick erases it.

The waste is in the rasterising, so throttling paints alone cannot fix it. My plan is to record drawing as a list of strokes, each holding its own colour, width and points, and to put them on the image only when someone looks at it, meaning paintEvent or image(). Cls no longer touches pixels. It drops the recorded strokes and sets an erase-pending flag. A burst of erase and redraw cycles then costs almost nothing until a paint arrives, and a render does at most one fill followed by the current strokes. Keeping LineTo runs merged into a single open polyline keeps the existing speed win over per-segment strokes. PSet, Line, and changes of colour or width close the open stroke, which matches where flushPolyline was called before. A one-point stroke renders as a point when the width is 1 or less and as a filled ellipse otherwise, the same as PSet does now.

The order of work inside render matters. The pending erase has to happen before any stroke is drawn. Strokes have to be drawn in the order they were recorded, each with its own pen, because colour and width may change between them. A pane that is never painted, whether hidden or minimized, would collect strokes forever, so once more than kMaxPendingStrokes are queued, addStroke renders right away. After that render the vector is empty, so the next LineTo starts a fresh stroke from m_curX/m_curY and the line stays continuous. For the same reason an append to an open stroke does not need its own update() call: the stroke exists only because addStroke queued an update after the last render.

With repaints now cheap, I am removing the per-widget timer and calling update() directly, in Cls, addStroke, addLine and lineChanged in the header. Rate limiting moves to the window: frms_RS_GRAPH_1 gets a RepaintThrottle, so all its panes are probably painted together at one pace instead of each keeping its own timer. I should check that nothing else relied on scheduleRepaint or m_repaintQueued. I also want to fix the "lines objects" typo in the header comment.

Callers that read image() directly, as the graph tests do after tickRedraw, keep working, because image() renders first. That should be confirmed against the existing pixel checks, such as clearEmptiesPaneCounterAndEngineCopy.

A new test should pin down the throttle contract using a counting widget. Under a tight loop of update() calls lasting around 150 ms, with well over 100 updates, the number of paints stays within elapsed / kScreenPaintIntervalMs + 2. After a quiet gap, one more update() still produces exactly one more paint, so the last change of a burst is never lost. It would also be worth covering that Cls followed by new strokes shows only the new strokes, and that colours survive when several strokes are waiting.